Counting or paging the lots in a session view currently reads every matching lot in full, even when no filter row is set. Large sessions make this slow and memory-hungry. Counts and pages for unfiltered selections should come from lighter queries and give the same results.

Today LotStore::matching does everything in one pass. It checks that the session exists and has the right archived state, then builds the WHERE text over l and s from the session, status, trader or firm choice. It calls loadLots for full StoredLot records and drops lots in memory by addGood, by a case-insensitive ID_NAPRAV match and by the column filters. A count or page with no filter row still pays for loading every lot. I will split the session check and the condition building into selectionCondition, which returns a LotCondition holding the where text and values, or nullopt with the message set. Then matching and a new matchingLotIds can share it without copying the status and choice logic.

matchingLotIds returns only ids in submission order. It must apply the same direction rule and skip lots whose addGood is not -1, so I'm pulling the direction check out into directionMatches. Tests should show that ids, counts and pages agree with matching, including MineRejected, FirmBids, direction case and archive mismatches.